The executor benchmark compares our executor against a plain mutex/condition-variable pool, but the comparison is not like for like. Our side allocates one task object per hop, while the baseline hands a lambda to a type-erased callable that probably never touches the heap. That makes the baseline look cheaper than it really is. The benchmark also gives no view of how much each side sleeps and wakes. I want both sides to pay the same allocation per hop, and I want each run to report context switches per task, so the ratio reflects the scheduling and not the task representation.

Today the Executor benchmark sends each hop on our side as a freshly allocated LatchTask, submitted to the pool with Execute and wrapped in Ref. The baseline PlainPool keeps a deque of std::function<void()>, and its producers submit a lambda that captures only a latch reference. A capture that small almost certainly fits in std::function's inline buffer. So the baseline likely pays no allocation per task, while ours pays one allocation and one free. Some of the ratio we print is therefore just a heap round trip that only one side does. The header comment only says "executor hops against a plain mutex/condition-variable pool", which doesn't mention that difference.

To fix it, I'll make the baseline carry a heap-allocated object as well. I'll add a small abstract PlainTask with a virtual Run, plus a PlainLatchTask that counts down the latch. PlainPool will store std::unique_ptr<PlainTask> in its deque, take them in Submit, and the worker will call task->Run() and let the unique_ptr free the task at the end of the loop body. That mirrors our side: one allocation on submit, one virtual call, and a free by the worker. I considered keeping std::function and forcing a large capture so it would spill to the heap. That depends on the library's inline buffer size and hides the intent, so an explicit task type is clearer. I'll use unique_ptr rather than our Ref so the baseline stays plain and doesn't borrow our reference counting. The <functional> include becomes unused and gets replaced by <memory>.

The second gap is visibility. The executor is gaining a polling phase: an idle worker spins briefly on a posted counter before it sleeps, and the producer skips notify when a poller will pick up the task. That trades CPU for fewer sleeps and wake-ups. Throughput alone won't show whether that trade is happening, so I want a context-switch count next to the rate. I'll read getrusage(RUSAGE_SELF) and add ru_nvcsw and ru_nivcsw in a small ContextSwitches helper, which needs <sys/resource.h>. The message benchmark elsewhere uses the same getrusage approach for minor faults, so this fits in.

Where I sample matters. I'll take the starting count after the pool is constructed, so thread startup switches stay out, and before the timed loop. I'll take the end count right after the loop and SetItemsProcessed, before our pool is stopped, so joining workers isn't counted either. The counter is a total over the whole process, so it also picks up the producer threads that each iteration creates and joins. Both sides pay that equally, so the comparison between them still holds. I'll divide by iterations times kTasks and publish it as the "switches/task" counter. The result is a plain double, not a kAvgIterations counter, because I've already normalised it per task.

The latch semantics don't change. Each PlainLatchTask counts down once, and the main thread still awaits the latch. The producer loop's shape also stays the same; only the thing it submits changes. The baseline's shutdown still drains on mStop and joins. Any tasks left in the deque at destruction would now be freed by their unique_ptr, which is fine.

I'll update the header comment to say that both sides allocate one task object per hop and that switches per task are printed. To check the result, I'll build and run with a few rounds and look for three things. The baseline rate should drop a little now that it allocates. The switches/task counter should appear for both X/ours and X/baseline. And ours should show fewer switches per task than the baseline once the polling lands. If ours doesn't, the wake-up accounting in Enqueue needs a second look.